When a job's starting address carries its own user name and password, only that one request uses them. Other pages on the same site are fetched without a login unless a stored site password exists, so they fail authentication. Pages on the same scheme, host and port as the starting address should get those credentials too, as long as the job allows authentication.

Today, ApplyStoredPassword in the download thread fills in a missing user name only from the password manager's stored records. The filter keeps a copy of the job, but SetStartURL can replace the starting address after a redirect, so the job's copy cannot be trusted to still hold the credentials the user typed. I keep a separate TURL, startLogin_, that is assigned from job.StartingWebAddress in LoadJob only when resetCounters is true. That is the new-job path, so a reload or a redirect does not overwrite it. FindStartAddressLogin takes the filter's lock and returns those credentials only if several things hold: AllowsAuthentication(job_) is true, the start address is valid and has a user name, and the asked-for address matches its scheme, its port, and its host (compared without regard to case). It returns false in every other case.

In ApplyStoredPassword, a stored site password still wins, and the start login is only the fallback. An address that already has a user name is left untouched. Tests should cover these cases: a host that differs only in case matches, a different port or scheme does not, a job that disallows authentication gets nothing, and a start address without a user gives false.